Unpacking goes wrong in two cases. If the archive name the user gives is really a directory, unpack still creates or empties the output folder before reporting that the archive can't be opened. If the name reaches the archive through one or more symbolic links that sit in the output folder, emptying the folder deletes those links, and the archive then can't be opened by the name given. Unpack should leave the folder alone for a directory and keep the user's links.

Right now `unpack` always calls `prepareFolder` and then `emptyFolder`, passing the archive's id only when the archive has more than one hard link or its directory is the destination folder. `emptyFolder` keeps a non-link entry whose followed id matches, and removes every link that doesn't lead to a directory as a link. That has two effects. A directory given as the archive gets a folder made or emptied for nothing, since `openArchive` fails on it anyway. A link in the chain from the user's name to the archive is deleted, so the open that follows finds nothing. I'll check `pathKind` first. For a directory I skip folder work and only fail with `text::notDirectory` when the destination exists as something other than a directory. Otherwise I let `openArchive` report it like a missing archive.

For the normal case I pass a `KeptFiles` holding the archive's id plus every link id from `followLinks`. I drop the `mayHoldArchive` guess and always pass the id. `emptyFolder` must compare an entry's own identity, not its target's. Otherwise an unrelated link to the archive would match and survive. So I use the listing's inode with the folder's device where the listing gives one, and fall back to `fileId` when it doesn't. Tests should cover: a directory as the archive leaves the folder untouched; a link chain inside the folder survives and unpacking succeeds; a hard link is kept; and other links to the archive are still removed where inodes are given.